The system benchmark measures the terminal, the emulator, the bus side and scenario playback, but it has no measure of how fast a change reaches a Signal K server fed by the emulator's gateway. We want a run that times a level command until Signal K's REST API shows the new engine speed. It should be reported against a p99 goal, so we know the Signal K path keeps up.

This header declares the benchmark's durations, its result structs and one entry point per run, for example RunBusCheck, RunScenario and RunStartups. Durations holds repetition counts and times, but nothing says how many level changes to follow into Signal K. So I am adding a signalKChanges count, defaulting to 100. The command line probably lowers it for quick and smoke runs, to 30 and 3. I am also adding a SignalKResult that follows the other results: an ok flag, an error string, and a Summary of latencies in milliseconds. The Summary gives the reporting side n, min, mean, max, p50 and p99. I am declaring RunSignalK beside the other runners.

The ok/error pair matters because a Signal K server may be missing or fail to start. The report then shows a missing row with the reason instead of a zero latency. Elsewhere this needs a "signalk" run name, a rows function checked against a 500 ms p99 goal, and the runner itself. A smoke run should check that it completes and that count equals the requested number of changes.